The Word layer decides whether a document is too large to open by estimating its memory cost from the main part alone, using flat per-item costs and one hit every three characters. This estimate is wrong in both directions. English text is priced far higher than its real hits. Runs that carry their whole font are priced below what their marks cost. Other parts, such as the relationships, are never priced at all.

I want the refusal to follow what the open really spends. A part far too large for memory should still be refused before it is parsed. The check's extra memory should be estimated from the actual shape of the text and the runs.

Today `CheckCost` counts elements, paragraphs and characters of the main part in one pass. `memoryBytes()` turns those counts into a single figure from fixed constants: two bytes per part byte, 96 per element, 400 per paragraph and 8 per character. On top of that it adds 2048 bytes per hit, with a hit assumed every `kCharsPerHit` = 3 characters. The result is compared with `kMaxCheckMemoryBytes`. That one number has to stand for the parsed tree, the open document and the check together, and it is computed before anything is built. So it can only be as good as the average document the constants were fitted to.

The fit breaks on documents unlike that average. Hits depend on the language. Japanese text against a dense dictionary hits about one character in 4.5 to 4.8, while English hits per word, about one word in 3.8. Counting every character as a third of a hit therefore inflates an English document badly. The cost of a hit also depends on the run it falls in. A mark cuts a run into up to three pieces, and each new piece copies the run's properties. The bench measures about 1.85 KB per hit for runs without properties and 3.2 KB for runs carrying their whole font, so a flat 2048 under-prices the heavy case. Finally, only the main part is priced, so a huge rels or other XML part is parsed without any check.

Re-tuning the constants would only move the error around, so I am splitting the job in two. The open will charge what it really spends to a memory budget, which lives in another part of the layer. This header then only has to give two prices. `treeBytes()` prices the parsed tree: the parser's copy of the bytes, one `kNodeBytes` node per element and per text stretch, and `kAttributeBytes` per attribute. That price lets a part that cannot fit be refused without being parsed. `checkBytes()` gives the check's share, which no allocation reveals in advance. Because the tree price is needed for any part, `checkCostOf` takes any part, not just the main one.

The single pass therefore has to count more. It needs attributes, including namespace declarations, since the parser stores those as attributes too. It needs text stretches, since each one is a node. Characters of three or more UTF-8 bytes are counted apart from words made of other letters and digits, and hits become `wideChars / 4 + words / 3`, which matches the denser of the measured rates. It also needs runs and the elements and attributes inside each run's own `w:rPr`, with `w:rPr` itself counted. `bytesPerHit()` can then add `kRunCopiesPerHit` copies of an average run's properties to `kPerHit`; that averaging is probably how it should work. Edge cases are a part with no runs, where the average must not divide by zero, and text mixing scripts, where a kanji character and a Latin word each count once.

Everything that used `memoryBytes()` or `kCharsPerHit` has to change. That includes the open code, which builds its reason for refusing from these counts and will move to the budget's own failure text, and the relationship lookup, which should parse within budget. The bench's word-memory table should print the tree and check prices, and the termscan tool should let the bound be set. The header comment also needs rewriting to describe the split rather than the old fifty-fold argument.

Tests should check the counts on small hand-written XML: an attribute that is a namespace declaration, text nodes between tags, wide characters versus words, and run properties counted only under `w:r/w:rPr`. They should check that the hit count follows the two rates and that runs with properties raise `bytesPerHit()`. They should also check that a part whose `treeBytes()` exceeds the budget is refused before it is parsed.